Every section that follows the power supply's positive rail recomputes the same rail deviation and exponential logistic on its own, once per sample. That is redundant work in the hot path. Each sample should compute it once, with results bit-identical to today's.

In this section, when there is a supply with a nominal rail above 0, I work out w as 25 times (rail / nominal − 1). Past ±18 I clamp supplyFactor to the flat ends. Between them I take 0.9 plus 0.2 divided by (fastExp(2w) + 1). The input stage and dynamicsSupplyFactor do the same arithmetic against the same rail. So every sample pays for several identical exponentials and divisions. The supply is now getting getRailDeviation and getRailLogisticDivisor, refreshed wherever the rail moves, and I'll read those here instead. I keep the ±18 clamps and the nominal > 0 guard, since the cached values only mean anything while the nominal rail is positive.

The divisor is computed as 1 + fastExp(2w) rather than fastExp(2w) + 1. That still adds the same two values, so the result is bit-exact. I'll also write w as 24.99999999999998 × (…) instead of (…) × 24.99999999999998, which is the same product. The risk is a stale cache, for example after a reset or a circuit change with a different nominal rail, when the stored deviation might not be refreshed. A test should drive the supply through loads, circuit changes and a reset, and check after every step that the factor read from the supply exactly equals the factor computed from the present rail and nominal.